Tests that read the shared real Oracle output files (sqlplus and RMAN logs) fail hard when that test data is not present. They should skip, with a clear reason, so the suite can run on a checkout or build that lacks the shared data.

Two tests in this file read the shared data through TestDataFiles. RealOutputThatAnswersNothingFailsEveryProbeAndMeasurement collects the "_sqlplus-" files and RmanLogsCutAnywhereParseOrAreRefused collects the "_rman-" files. Each one asserts that at least 30 files were found, with the message that the shared test data is missing. When the data directory is absent, that assertion turns into a failure, even though nothing in the code under test is broken. The same problem hits every test that reads real logs, so I am guarding all of them with one shared check, ORATEST_REQUIRE_TESTDATA, in each file. That keeps the reason for skipping in one place and keeps it the same everywhere.

The check goes first in each test body. In the sqlplus test it has to come before the IsRoot skip, so a missing data set is reported as the reason and not the root requirement. I am keeping the ASSERT_GE counts. When the data is present but incomplete, that should still fail loudly. A test should show that these cases skip and do not fail when the data directory is absent.